keyloomctl has no way to work with keyboard macros from the command line. Users want a macro command that can list, show, export, import and delete macros. Like the other commands, it should reject malformed arguments with a clear usage message and send nothing to the device, and it should come with its own help text.

The argument tests run each bad invocation in kRefusals and expect it to exit with usage and send nothing. The help tests in kHelp check that "--help COMMAND" prints a recognisable line. Commands such as lighting and rate have entries in both tables. There is no macro command yet, so I am adding its parser and help text, probably in the control tool's source. This file pins the refusal wording: bare "macro" reports "list | show NAME", and an unknown action lists the five actions list, show, export, import and delete. Extra words after list, show without NAME, and import without FILE each get their own message. An import path that cannot be opened gives "cannot read PATH".

The unreadable file is an edge case worth testing here. It has to fail during argument handling, before anything reaches the device, so that it fits the existing "send nothing" test. For help, I check only the limit on pauses, "at most 40000 ms", because that phrase is distinctive. It should also appear wherever the importer enforces that limit.